When a newer build starts against a data folder that an older build already filled, the decoder library and the other embedded files are left alone just because they exist. The app then keeps running with a stale library, or fails to start if the old file is not a valid library. Startup should make sure each such file holds exactly this build's bytes and replace it when it differs. If the file cannot be replaced, startup should warn and carry on with what is there rather than failing.

Today `writeEmbeddedFileIfMissing` returns false as soon as `QFileInfo::exists(path)` is true. Only an absent file gets written, through a `QSaveFile`-style commit beside the target, so an interrupted write never leaves a half file. Presence alone counts as "done", and that is why a file from another build survives. I'll pull the write-and-rename body out into a local helper. The existing function keeps its behaviour on top of it, and a new `refreshEmbeddedFile` writes when the file is missing, compares the bytes when it is present, and rewrites when they differ. Callers such as the decoder-library setup at startup probably need to switch to the new function. I still need to check which embedded files should refresh and which should stay write-once.

For the comparison, the size check comes first because it settles most cases without reading anything. Only when the sizes match do I hash the file on disk with SHA-256 and compare it against a hash of the embedded buffer. A file that cannot be opened or read counts as different, so it gets rewritten. A missing file that cannot be created still throws `EFCreateError`, since nothing usable exists. A differing file that cannot be replaced is logged with `qWarning` and left in use, and the function returns false.

Tests should pin three cases: a file of another size gets replaced, a file of the same size with one flipped byte gets replaced, and identical bytes are left untouched. An old modification time set beforehand shows whether a rewrite happened. A directory sitting at the library path can be neither replaced nor loaded, so it should still end startup with the sound error and leave the folder as it was.